A recorded game can't yet be played back. A replay should run headless from its seed and settings to the same final state as the live game, stopping when the game ends, and report how many frames ran and any missing rules. The drawn benchmark needs the same setup too.

Right now this file only starts a fresh headless game from a seed and help base. It loads the rules, returns what is missing, and sets up the game. A replay carries more than a seed. It also has the help base and the sky scroll, and these must be put into Game before SetupGame runs, or the world diverges from the recorded one. I'm putting that setup in one small function that takes the replay and the frame hooks. The headless player passes no hooks. The drawn benchmark passes window hooks plus its own day-begun hook. That way both callers start from an identical state and can't drift apart.

The headless player returns a default tframeresult and plays zero frames if rules are missing. The missing-rules text goes back through an optional pointer. Then it feeds each recorded tframeinput to GameFrame, counts what it plays, and stops at result.ended. So a replay with extra trailing frames stops at the game's end. Both out-pointers may be null. A test should play back a game recorded in the window and compare day, kills, supplies, clock, damage and position exactly.